Today `rivivozuzuvod --version` prints the resource's product version, not the version the Debian packages carry (1.0.0-1). The GUI program, the CLI and the encoder simulator should all report that one package version. The window title and About box keep the product version.

In main, the GUI program sets its application version from the RIVIVOZUZUVOD_PRODUCT_VERSION macro, so QCommandLineParser's --version prints that. The CLI instead queries ProductVersion out of the version resource, and its test currently expects "1.0". The encoder simulator also uses the macro. None of them prints the package version "1.0.0-1". I want one source that every program reads, so I'm adding res::PackageVersion() to the VersionResource header. Its comment says that --version uses it and that the window's title and About box keep the resource's product version. Here, main switches to QString::fromLatin1(res::PackageVersion()) and includes res/VersionResource.h.

Redefining the product-version macro would also change the title and About box, so I'm leaving it alone. The CLI's Version() and the simulator's main switch to PackageVersion() at the same time. The simulator is also renamed rivivozuzuvod-encoder-sim, which is why the benchmark now finds it through ENCODER_SIM_PATH. The tests should expect the text "rivivozuzuvod 1.0.0-1\n" in the GUI program's output and the exact output "rivivozuzuvod-cli 1.0.0-1\n" for the CLI.